The data-driven test tables in the guide window tests are hard to read. The automatic formatter breaks long rows across several lines. Some rows put each column on its own line. Others split a long phrase in the middle, or leave the trailing bool or expected value dangling on a continuation line. Because of this, a reviewer cannot scan a table column by column, or see at a glance which phrases must be absent and which present. The goal is for each data row to read as one line per case, and for the formatter to stop reflowing these tables on later runs. Test behaviour must not change.

The three data functions in this test file are guideTellsTheTruth_data, placeOfField_data and contentsNavigate_data. Each builds its table with QTest::newRow followed by streamed columns. Fewer than half the rows fit on one line, and clang-format has wrapped the rest. In placeOfField_data every row is stacked with one column per line, even short ones like "focus holder" with two empty strings, so each case takes three lines and the field, opening and heading columns no longer line up. In guideTellsTheTruth_data some expected phrases run onto a continuation line. The long "row 920 typed" phrase is split into two adjacent string literals, and its "<< true" sits on a third line.

The cause is the formatter's column limit, not the data. I could shorten the row names, or pull long phrases into named QString constants above the table. Either would change how the tests read, and the phrases are quoted verbatim from the guide text on purpose, so they should stay inline. Raising the column limit project-wide would affect all other code. The narrow fix is to put each table between clang-format off and clang-format on comments, then rewrite the rows one per line by hand. The formatter then leaves them alone, and normal formatting still applies to the rest of the file.

I put the off marker after the addColumn calls and before the first newRow. In guideTellsTheTruth_data it goes just after the "Statements that misled a taxpayer" comment, and the on marker goes after the last row, before the closing brace. The inline comments that split the "false" and "true" halves of that table stay where they are, since comments inside a guarded region are untouched. The addColumn lines stay formatted as before.

Two rows were split into adjacent literals: "row 920 typed" and "point of section III" in contentsNavigate_data. For these I keep the two literals side by side on one line instead of merging them. The compiler concatenates adjacent string literals, so the phrase handed to the test is byte-for-byte the same. Keeping them apart avoids any risk of dropping or doubling the space at the join, which matters because the test checks whether the guide contains that exact text. Every other row only has its whitespace moved, and names, values and row order stay as they are.

This is a formatting pass across the test suite. Other test classes, such as the layout captions table, the value-line format table and the private-slot data functions elsewhere, get the same treatment, so the convention stays consistent. Each guarded block must be closed with a matching on marker, or formatting would stay disabled for the rest of the file. I still need to check that a clang-format run over the file makes no changes inside the blocks and reflows nothing outside them.

No new test is needed. The existing data-driven tests are the check, and they should produce the same row names and pass or fail exactly as before. I will run guideTellsTheTruth, placeOfField and contentsNavigate and compare the row lists with the earlier ones. Any row missing, renamed or changed in outcome would mean an edit slipped in beyond moving whitespace.